Today a measurement answers from whatever a single moment of the scene shows, so depth noise or something moving in view can produce a wrong size that looks trustworthy. The measurement should instead wait until several distinct depth frames agree on the box within a configurable spread. A still box should give the same answer as a single frame would, with no reason given. If the frames never agree within a time limit, the newest result should still be answered, but flagged, with the reason reported on the console. The operator then knows the number is doubtful and why.

The live loop probably measures from one captured frame set and writes the sizes into the shared record straight away. Noise and movement reach the result without any check. The fix is a window of the last N measurements that answers only when they agree within a spread in millimetres. If they never agree in time, it answers the newest one with the hands-detected error flag set and a reason recorded in the record and printed on the console. The trap is that the camera delivers frame sets faster than new depth frames. The sets in between repeat the same depth frame, and that frame measures identically. If I count every set, three copies agree at once and the window means nothing. So only frame sets carrying a new depth frame may enter the window. The depth frame rate is probably also what turns the time limit into a count.

The shared test reset needs to restore a known baseline: the record's reason back to none, one measuring frame, an agreement of 5 mm and a depth rate of 6. Every existing test then keeps single-frame behaviour, and a new test changes only what it needs.

I want two live-loop tests. In the first, three frames of a still box standing 400 by 300 by 200 should give the same sizes as a single frame would. No error flag should be set, the reason should stay none, and nothing containing "Reason" should appear on stdout. The second is the case that proves repeated frames are not counted. It adds depth noise of 3 at one metre and allows no spread at all, so no three distinct depth frames can agree. The result must carry the scene-keeps-changing reason and the error flag. The height must still be near 200 within a loose 40, and the console must show "Vision: Reason 5: the scene keeps changing". I start the stdout capture after calibration so that only measurement output is checked. I wait on a height above 100 so that the predicate does not trip on an empty intermediate record.